The GUI tests answer modal message boxes and popup menus by scheduling a zero-delay timer. That timer only looks for the dialog once, and whatever it finds. If the box shows up late, or the code never opens one, the test either hangs on a box nobody closes or passes without checking anything. The tests should instead confirm that each expected box or menu actually appeared and was answered. A missing or stuck dialog should fail quickly and clearly.

In this tree test file, the search-wrap case calls AnswerNextBox(QMessageBox::Ok) before posting evSearchNext. Nothing checks that a box really came up, so if the search stops announcing its wrap-around, the test still passes. The context-menu case uses QTimer::singleShot(0, ...) and reaches into f.Note->NotesTreePopup directly to read its position and close it. It never confirms that this popup is the menu that opened. If a different menu opened, or none did, the timer grabs the wrong object or does nothing.

I'm moving these tests to the shared helpers the other test files are adopting: TBoxAnswerer for message boxes and TDialogAnswerer<T> for typed modal widgets. That means including helpers/uBoxAnswerer.h and uDialogAnswerer.h. In the search case I set up a TBoxAnswerer, call Expect(QMessageBox::Ok), and after the event assert that Texts() has exactly one entry, so the box is now required. For the menu I use TDialogAnswerer<QMenu>. Its callback records the menu it received, reads pos() from it, and closes it. I then compare that recorded pointer against NotesTreePopup, which proves the keyboard menu key opened the tree's own popup. The existing position check against the mapped bottom-left of the focused row stays.

Why not just keep the timers and add asserts? Several files have grown their own timer variant, such as WhenModal and AnswerMessage, and they differ subtly, so sharing one helper is cleaner. For edge cases: if no menu opens, shown stays nullptr and the comparison fails rather than hanging. The tests should pin down both that the dialog appeared and what it was, not just what happened afterwards.